The INI loader has its own private helper for reading text that may be UTF-8 or Windows-1252. Other parts of the transmission code need the same rule, such as FTP server file names and proxy replies. Today they simply assume UTF-8, so names and messages come out garbled when a server sends Windows-1252. There should be one shared decoder that everything uses.

Right now ArquivoIni::carrega reads the file and passes it through a file-local decodifica in an anonymous namespace. That helper first runs a stateless QStringDecoder for UTF-8 with ConvertInitialBom. If the decoder reports an error, it falls back to ArquivoRecebido::decodifica, which is Windows-1252. If the text starts with U+FEFF, it removes that character. The logic is correct, but it is trapped in this file. Meanwhile the FTP listing code and DialogoProxy call QString::fromUtf8 directly on bytes that can be Windows-1252.

I am moving the function as it stands into ArquivoRecebido as a static decodificaUtf8OuWindows1252 that takes a QByteArrayView. It belongs beside the existing Windows-1252 decodifica, and other code already includes that header. I am not adding a second copy elsewhere. The INI loader then calls the new function, and its local helper, the QStringDecoder include, and the UTF-8/Windows-1252 comment all move over; the comment now sits at the call. Behaviour for INI files should not change. A test should cover four cases: valid UTF-8 with and without a BOM, Windows-1252 bytes in the 0x80–0x9F range that fall back to Windows-1252, and pure ASCII. It should also confirm that an INI file written by this code still reloads unchanged.